The application object holds every piece of engine state as its own flat member: the graphics device, surfaces, textures, character cache, INI settings, picture tables and persistent cells. Its header pulls in dozens of includes from every area, and nothing shows which member belongs to which part of the engine. Reading or changing one area means wading through all of them. The state should be grouped by area, so that each area's objects live together and the header stays small. The picture-loading code should behave exactly as it does now.

The application class today keeps everything as separate members. In the picture loading file that means `d3d_`, `kg_manager_`, `surfaces_` and `textures_` for drawing, and `ini_config_`, `resource_tables_` and `persistent_cells_` for configuration and scenario data. The header includes nearly every engine and media header to declare these. It also defines `kSurfaceCount` and `kTextureCount` next to a comment on which surface index is which. The state is being regrouped into per-area aggregates. The header moves to a handful of includes such as graphics_objects.h, scenario_state.h, ui_objects.h and input_state.h, and gets accessor pairs like `Graphics()` and `Scenario()`. So every method body that touches those members has to follow.

For this file the mapping is mechanical. The device, its surfaces, its textures and the KG manager become `graphics_.d3d`, `graphics_.surfaces`, `graphics_.textures` and `graphics_.kg_manager`. The INI settings, picture tables and seen-cells become `scenario_.ini_config`, `scenario_.resource_tables` and `scenario_.persistent_cells`. The other edited files follow the same pattern: `settings_` moves under `scenario_`, cursors under `graphics_`, the cursor kind under `input_`, and the rect manager under `ui_`. I'm keeping the accesses as direct field accesses on the members inside `CMorvane` methods, not routing them through `Graphics()` and friends. The accessors are for outside code; inside the class the member is right there and reads more plainly. I'm also not adding forwarding wrappers such as a `d3d()` helper. They would hide the new grouping, which is the whole point.

Behaviour must not move at all. `LoadSurfaceWithRetry` keeps its order: a normal load first. On failure, only an out-of-video-memory result (`kGfxErrOutOfVideoMemory`) earns a retry. The retry frees the KG cache, tries once more in video memory, and then falls back to system memory. `LoadCG` still handles the white and black backgrounds by releasing the surface and creating a screen-sized one, trying without the final true flag and then with it, before filling. It also still marks the seen cell at `kSeenBase + id` before it checks the entry kind. The texture path keeps the 0xFFFF00 colour key for CG-kind entries. The default parts archive still applies when the caller passes no archive.

`kSurfaceCount` and `kTextureCount` leave the application header, yet this file still uses them in the range checks. They probably move to the graphics-objects header along with the surface-index comment. I need to confirm that file defines them and that this file still reaches them through the main header's include. The arrays' sizes must keep matching those constants, or the bounds checks in `LoadTexture` and `LoadSurface` would stop protecting the indexing.

Some calls get longer under the new names, so a few lines need rewrapping to stay within the column limit, for example the `LoadKG` call in `LoadTexture` and the `LoadSurfaceWithRetry` condition in `LoadSurface`. That is formatting only.

Beyond the build succeeding, a test should pin down the retry policy. With the device reporting out-of-video-memory on the first load, the KG cache must be emptied and a system-memory load attempted. Any other error must return false without freeing the cache. A second test should cover `LoadCG` on a real picture id: the persistent seen-cell is set even when the entry turns out to be empty or of the wrong kind. These guard the parts most likely to break if a member were mapped to the wrong aggregate.